The reader's table of element handlers is filled at run time the first time it is needed. Every lookup therefore passes through the guard of a function-local static, and a mistake in the table, such as an element code that falls outside it, only shows up when a score is read. The table never changes, so it should be complete when the program is compiled. Lookups should then be plain reads of a constant table, and a bad entry should stop the build. Each element must keep the same handler it has today.

Today `TReader::Handlers()` holds a `static const THandlerTable kTable` that an immediately invoked lambda sets up. The lambda fills the array with `&TReader::OnOther` and then calls seven helpers in a fixed order. Those are `PartListHandlers`, `AttributeHandlers`, `NoteHandlers`, `NotationHandlers`, `HarmonyHandlers`, `DirectionHandlers` and `BarlineHandlers`, and each one writes member-function pointers into the slots for its own elements. The helpers are ordinary `void` functions defined in the source files that implement their handlers. So the table is built on the first call, and every later call still checks whether that first initialization has run.

Nothing in the table depends on run-time data. The slots are indexed by `mx` element codes, and the values are addresses of `TReader` members, which are usable in constant expressions. The work can all happen at compile time. I will make each helper `constexpr` and add a `constexpr` builder that does what the lambda does now. `Handlers()` will then return a `static constexpr` table built from that builder. A `constexpr` function has to be defined where the constant evaluation can see it, not only declared there. That is why the helpers leave the handler files, where they sit after the handlers, and move into this file ahead of the builder. Four of those files lose their helper bodies. `AttributeHandlers`, `HarmonyHandlers` and `BarlineHandlers` probably come out of their own files the same way, which still needs checking so nothing is defined twice. The declarations in the class header also need `constexpr`, and the builder needs to be declared there as a static member.

I could instead keep the lazy static and only tidy it up, or write one big aggregate initializer. Either way the reader still pays for the guard, or the grouping by topic is lost. That grouping keeps each list next to its comment and easy to review. Keeping the helpers and the order in which they are called keeps the result identical. When two groups write the same slot, the later write still wins, just as it does now. I copy each helper's body entry for entry.

Some details matter for constant evaluation. The local table has to be value-initialized (`THandlerTable table{}`) before `fill`. The range-for over the braced list of `DefaultX`, `DefaultY`, `Justify`, `Halign`, `Valign` and `FontSize` must be allowed in a constant expression. `std::array::fill` and the non-const `operator[]` must be `constexpr` under the language standard the project compiles with. That probably means C++20, and the build settings need a look. One benefit follows from this: an element code at or past the end of the array becomes a compile error instead of undefined behaviour at run time.

Callers see no change in behaviour. `Handlers()` keeps its signature and still returns a reference to a table that lives for the whole program. Its new comment says that the reader takes a handler without checking whether the table is made. Any code that calls the helpers on some other table would also need them to be usable there, but I expect `Handlers()` to be their only caller.

A test should check that a sample of codes from every group maps to the same handler as before. That sample should include codes that share a handler, such as the dynamics letters and `Portamento` with `Tenuto`, and the credit-words attribute codes. It should also check that a code with no entry still gets `OnOther`. A `static_assert` on one or two entries of the constant table would prove that it really is built at compile time.